A moved fader reaches playback today only because the model pushes each new volume, pan and send level into the running graph through the transport. That is a second route to keep in step with what the track stores, and it forgets nothing for an export. The wanted behaviour: a playback graph hears a track's volume, pans and send levels from its next cycle on, and an export keeps the levels it was built with, even if the faders move during the render. Either graph must keep working after the track and session it came from are released.

Right now the model keeps the graph in line with the mix by pushing values. In setVolume, setLeftPan, setRightPan and setVolumeForSend it stores the value on the track and then, if there is a transport, calls setTrackVolume, setLeftPan, setRightPan or setSendLevel. The setVolume overload that takes a dimmer sends volume × dimmer. At build time, applyParametersOfSession walks the plan's routes and gains and copies each bus's volumeForSend, volume and pans into the mixers. So a live graph is correct only while every mutation path remembers to push, and the initial state depends on a separate copy step.

The tracks already have parameter objects: volumeParameter, leftPanParameter, rightPanParameter and sendParameter. The cleaner design is to let the graph read those. When finishBuild lays out the routes, each route can follow its send parameter's value source, and an output route can also follow its channel's pan, via followVolume and followPan on the mixer. The plan keeps the parameter shared pointers so the graph owns what it reads. With that in place, the model only has to store into the parameter. The transport pushes and the dimmer overload go, and applyParametersOfSession no longer has to copy levels. Removing a send becomes a zero stored into that send's parameter, which a graph still holding it will hear. I prefer this to keeping the pushes and adding more: one source of truth, read each cycle.

An export is different. It should render what the mix was when it was built, not follow someone dragging a fader mid-render. So an offline graph has to capture the values instead of the live objects. How that capture is done, probably by giving the offline build its own copies of the parameters, still needs a look in the factory. The test only fixes the observable result. Lifetime is the other edge: the description, session and track can all be dropped right after building, so both graphs must hold their parameters through the plan, not through the bus.

The test in this file should build a live (PlaybackAndRecording) graph and an Offline graph from one description of a mono track at 0.8 and −0.4 pan playing a constant 0.5. It then moves the track to 0.2 and 0.5 pan, resets the description, session and track, and pulls 4 × kChunk frames from each. The expected samples should come from VNMixerAudioUnit::panGains with the same pan, so the check doesn't duplicate the pan law. The frame to check is near the end, well past any first-cycle ramp, so the left and right values can be compared with a 1e-6 tolerance. The offline graph must show 0.8 and −0.4, and the live graph 0.2 and 0.5. I'll also let addMonoTrack take volume and pan with defaults of 1 and 0, so the existing export-versus-live test can use it too.

Elsewhere, the model tests that counted transport pushes have to become checks on the parameter values. They should cover setVolume, setVolumeForSend and setLeftPan storing into the parameters, an unchanged volume not being announced, and a removed send zeroing its level.